The middle column opens with a "bearbeitete Datei:" row whose read-only box names the file being edited. That costs vertical space the layout cannot spare, because every state has to fit a small screen without scrolling. The title bar already names the file, so the row should go.

Right now mittlere_spalte starts with a horizontal layout holding Label4 and a stretched, read-only, click-focus Text24 field, and only then comes the Frame7 "Maßeingabe" group. The window title already names the program, and the file after a dash, so this row repeats that information. It takes a full line at the top of the column, which is the tightest one now that the target is 1280 × 658 rather than 720. I'm removing the row outright. Hiding it would keep the widget without any purpose.

Text24 may still hold the file path in the model. titel_zeigen now builds the title through a Fenstertitel(f_) helper. So I need to look at whether anything in the form looks up the Text24 or Label4 widgets by name, or lists them in sichtbar_ or aktiv_, and would now get null. A test should confirm that no widget named Text24 exists and that the window title still carries the file name after opening a file.